TT reads its text with one byte more room than it should. It keeps a 255-byte text, while the intended longest text is 254 bytes, the same as GT in the graphics commands. A 255-byte text should be refused with TT's existing "Text too long or nonterminated (>255)." message, and exit code 2, before anything is expanded or recorded. A 254-byte text should still be read. These limits should be consistent and pinned by a test, because scripts depend on them.

Today cmdtt declares text[kTextBuffer] with kTextBuffer at 256 and calls scrreadstr with that same 256. The reader keeps one byte for the end, so TT takes 255 bytes. The '#' expansion through screxpandhash is also sized by kTextBuffer. The fix is to read with length 255, which keeps 254 bytes. Shrinking only the expansion length would not work: the limit must be enforced at the read, so the refusal comes first with TT's own message. GT is moving the same way, so I'll keep the constant's name and comment identical in both files. The new name, kTextLength, says it is the length given to the reader, not a buffer to size freely. expanded stays one byte larger than text. The memcpy of sizeof text still fits. The 248-byte blank limit is untouched.

cmdtn also uses this constant for its number text buffer, passed with sizeof text to cmdnumbertext. It shrinks by one byte along with the others. Formatted numbers are short, so this is probably harmless, but I'll check cmdnumbertext for truncation. The test should run TT with 254 bytes and check that the too-long message does not appear. At that length the expansion, called with length 255, should report "(too long string or replacing error)", and it should not at 253. At 255 bytes the run should exit with code 2 and print the refusal. The same pattern is worth pinning for GT and the other string-reading commands.